Several texture tests write an image file to a path, load it through TextureServer, and then never delete it, so each run leaves stray image files on disk. Once the texture is loaded, the file should be removed so test runs clean up after themselves.

Each affected test writes a picture to `path`, calls `TextureServer::GetInstance()->LoadTexture` with stderr captured, and checks that `texture->data` is non-null. The file on disk is never touched again, so it outlives the test. The loader probably decodes the whole image into `texture->data`, so the file is not needed after the call returns. Deleting it with `std::remove(path.c_str())` right after loading is the smallest fix. It sits before the `ASSERT_NE`, so the file goes away even when the assertion fails. Putting the removal at the end of the test would be skipped on an early `ASSERT` return.

The same pattern appears in two tests here, `VideoModes.StepsReportTheModeAndRebuildTextures` and `SceneTest.ModeChangesLeaveTheSamePicture`, and in `Particles.TexturedSquaresMatchTheOneByOneDrawing` elsewhere, so all of them get the same line. I should still check that nothing later in these tests, such as the texture rebuild on a resolution change, rereads the file from disk. If something does, deleting it early would break that path.